The command-line tool does not respond to the usual help and version flags, and it offers no usable list of the keywords it accepts. Those flags should print their text and exit successfully without connecting. When the connect string has no password, the tool should ask for one before logging on.

Right now quillet2Main resets cmdopts, prepares the banners, and then hands every argument to collectOptions. A conventional flag therefore goes to the keyword parser, which probably treats it as an unknown keyword. I will check for those flags right after prepareBanners, so the banner text is ready. The check also comes before collectOptions, so a flag is never parsed as a keyword. When one is handled, the tool returns 0 and makes no connection. The keyword list for help should come from the parser's own table, through a small accessor in the options module that returns the names in table order. That way help cannot drift from the 61 entries the static_assert pins.

LogonDB is currently called with cmdopts.username as given. I will fill in a missing password just before that call. If it cannot be obtained, the tool returns EXIT_ONE_SHOT without calling disconnectDB, because no logon was attempted. Whether the db handle holds anything at that point still needs a look. Tests should check three things: help exits 0 and lists every keyword without logging on; an unobtainable password yields EXIT_ONE_SHOT; a complete connect string still reaches LogonDB as before.